The steady-clock "now in milliseconds/microseconds/nanoseconds" helper is written out separately in several places: the recorder, flash protocol, simulated flash, Qt host, stats overlay and the recording dialog. Each copy repeats the same chrono boilerplate. I want one shared steady-clock source that all of them use, so the copies can't drift apart.

In this recorder file, timeMs() reads std::chrono::steady_clock, casts the time since epoch to milliseconds and truncates to uint32_t. FlashLink::tickCount does the same thing. The recording dialog has its own uint64_t steadyMs(). The simulated flash has steadyMicros(). The Qt host and the stats overlay each have a nowNs(). They all measure the same clock, just at different units and widths. The plan is a small base header, steady_clock.h, with steadyMs, steadyUs and steadyNs. Each call site then includes it and drops its local copy. I'm keeping timeMs() as a thin wrapper instead of rewriting its callers, because they expect uint32_t and the truncation should stay in one place.

The edge case to check is wraparound. The 32-bit value wraps exactly as it did before, because it is still a truncating cast of the full millisecond count. That holds only if steadyMs returns the untruncated count. Once nothing in this file uses <chrono> any more, the include can probably go, but I still need to check that. A test should pin down that steadyMs, steadyUs and steadyNs never go backwards and agree with each other when converted to a common unit. It should also check that timeMs() equals steadyMs() truncated to 32 bits.